A window has no way to be driven by a view controller today. Code has to add views to the root view by hand, and controllers never get their appear and disappear callbacks. The window should be able to hold one root controller whose view fills it. Swapping in a new controller should make the new one appear and the old one disappear and leave, with the callbacks in the platform's order. Tab and navigation containers depend on this.

At present Window owns a root View, a GLSurface, a Compositor and its touch and display-link bookkeeping, and nothing that ties a controller's lifecycle to the window. I plan to add one slot on Window that holds a shared_ptr to the controller, plus a setter and a raw-pointer getter. Only a forward declaration of ViewController goes in the header, so the header stays light, and the implementation file includes ViewController.h. Setting the same controller again does nothing. For a swap, the order is: the old controller begins disappearing; the new view gets the root bounds as its frame and a flexible width and height mask, the new controller begins appearing, and its view is added to the root view; then the old view is removed, and the old end comes before the new end.

That ordering is the part a test has to pin down. The expected log for a switch is "B load, A willDisappear, B willAppear, A didDisappear, B didAppear". The same order should hold for tab switches and pushes inside containers, and a view should load only once. I also need to handle a null previous controller and a null new one. While I'm in the destructor, it should release the compositor's resources whenever a surface exists.